After a reading finishes, the main window never runs the follow-up steps that should come after a completed read. The mouse-up path drops whether the read worked. The auto-optimize menu does no follow-up at all. I want those steps to run once after every successful read, whether from a normal run, an Exact Match run or the end of an optimize. They must not run after a failed read or for each optimize trial. The Open Screenshot dialog should also start in the folder the user last used. There should be a menu command to repeat the last capture.

Today main_MouseUp turns the selection dotted and refreshes the picture. It then calls RunExactRecognition or vireon::RunRecognition and throws away the outcome. RunExactRecognition returns nothing. When the exact font has a problem it shows the error once and bails out. When it works it sets the text and the last corner. So the window cannot tell a real read from a stopped one, and there is nowhere to hang the steps that should follow a read. mnuopt_Click hands off to RunAutoOptimize and simply returns.

I'll make RunExactRecognition return false on the font-problem path and true after it sets the text. In main_MouseUp I'll collect the result of whichever branch runs into one flag and call FinishReading only when it is set. RunRecognition's result goes into the same flag. It needs a look to confirm it really reports success as a bool. The dotted style and the redraw stay before the run, so a run that stops for want of a font still looks as it does today.

Auto-optimize is the awkward case. The trials probably drive the same recognition path over and over. Finishing after each trial would repeat the follow-up many times on settings that are about to be thrown away. A separate code path for optimize would duplicate the reading logic, so I'd rather not do that. Instead I'll raise an optimizing_ flag around RunAutoOptimize and have main_MouseUp skip FinishReading while it is set. When the loop ends, mnuopt_Click calls FinishReading once, but only if state_.font.IsLoaded(). Without a font nothing was read. The early return for Exact Match mode stays before the flag is touched.

The file dialog will use the shared screenshot filter and StartFolder/RememberFolder under one key. I'll record the folder right after a non-empty choice, before loading, so a failed load still remembers where the user looked. mnuagain_Click runs the capture-again command only when the menu item is enabled, since a shortcut might fire it otherwise. Tests should pin down that FinishReading runs once per successful mouse-up read and not after the Exact Match font failure. It should run exactly once after an optimize with a loaded font, never with no font, and never during a trial.